The timetable calculation still works on the screen's text. It takes the trip's values, the stage grid rows and the city guide entries as strings. It picks out columns by index and parses times and kilometres again on every pass. It hands back rows of ready-made cell text. This ties the calculation to the grid layout and to text formats, so it cannot be driven or checked without copying the screen. I want it to take the checked trip and its stages as typed values, and to produce typed timetable rows whose text is produced only for display. The results must stay the same.

Today the calculation's input is a bag of screen text. It holds the trip code, a start date as a ggmmaaaa string, the parameters, four speeds, and the total driving time as the text of the trip screen. It also holds the stop choice as an int parsed from the first character of the combo, and the stage grid as a list of string lists with every column. The guide interface returns each entry as description, "hh:mm" and type code in a string list. On the output side, each row is an array of cell strings with a bold flag. The prepared table is again string lists whose column 17 gets rescaled as text each pass. The last arrival time is kept as a string, and readers fetch one cell at a time by row and column.

Because of this, every private step passes strings around. SegmentiTappa and Segmento take locality, road and road type. The road type becomes a speed index by name lookup. The ferry is a qint16 computed by searching the road for "TRAGH". ImpostaCella writes formatted text that later steps read back as numbers. The form even carries the speed fallback rule, replacing a speed below 1 km/h with a reserve value. That belongs with checking the trip, not with filling the input.

I could keep the string lists and add accessor helpers over the column constants. But the passes would still parse and re-format, and column 17 would still round-trip through text on each pass. The coupling to the grid would remain. Instead, the input becomes the checked trip as one value (code, locality, nation, date, parameters, speeds, stop choice) plus the total driving time as hundredths. The stages become a list of stage values. Those values expose locality, km, whether there is a stop, whether the stage is a ferry, and the road type's index. Each prepared row becomes a small struct. It holds its stage row (-1 for the rows after the last stage), the stage, its guide time, the end-of-day flag, the itinerary and guide stops, and the applied stop scaled per pass and kept to whole minutes. The timetable rows become typed rows with a kind, so a guide entry is known by its kind rather than by a bold flag. OraFine becomes a float. Cella is replaced by Celle(riga), which formats a whole row on demand and is empty beyond the rows written. Internally, Riga(int) gives the row being written and creates it when first needed. TempoRiga and SenzaTempo answer from the typed row instead of from parsed text.

Edge cases to keep: empty grid rows still become numbered timetable rows. A stage without a stop and with no kilometres is skipped but still advances the row. The ferry count is taken at every stage, so a final ferry without kilometres counts. The ferry test inside the calculation relies on the typed flag rather than a substring search, and it must match the old "TRAGH" test.

Around this, the form has to build the trip value and convert each grid row into a stage. It keeps the raw rows for the copy grid, where unlocking finds the stages. It parses the total time once and stores the guide type descriptions so that rows can be turned into cells at display time. The database guide must return typed entries. The preparation code must fill the new struct. The text helpers probably move to the model alongside the column constants.

A test should feed a known trip and stage list and compare the resulting cells, row by row, with what the old calculation wrote. The comparison should include the bold guide rows, the totals, the end time, the ferry count and the numbering of empty rows. It should also check that Celle past the last row is empty, and that the applied stop stays on whole minutes after several passes.